Opening the first web page is meant to bring up the web engine with the OpenGL context it shares pictures through. Today that context is made only after the engine's library has loaded, and the shared-contexts attribute is set long after the application exists. The engine's start-up therefore probably doesn't find a shared context and warns about it. It should find one waiting, just as it would if the program had asked for shared contexts at start. The OpenGL driver should still load only when a web page opens, never at program start.

Right now `qvtCreateWebViewController` sets `Qt::AA_ShareOpenGLContexts` and then loads the engine module. The module's factory lambda calls `ensureSharedContext`, which creates a `QOpenGLContext`, installs it with `qt_gl_set_global_share_context`, and sets the attribute a second time. The trouble is timing. Loading the module loads the engine, and its start-up probably checks for a global share context when the library loads, before our factory runs. So the context turns up too late. Setting the attribute after the `QCoreApplication` exists probably also earns its own warning, and it is not what the engine looks for at that point anyway.

My fix is to move the context creation into the controller side, just before `qvtPlatformModule<QVTWebEngineModule>()` is called, and to drop the attribute from both places. The engine then finds an existing share context, as it would in a program that asked for shared contexts up front. I keep the creation lazy, at the first web page, rather than making it at application start, because creating a context loads the OpenGL driver into every run. The guard on `qt_gl_global_share_context()` keeps it to a single context. The post routine deletes it while the windowing system is still alive. The module no longer needs `QOpenGLContext` or the private declarations, and its header comment should point to where the context is now made.

There are two edge cases. First, when a test factory is installed, the function returns early, so no context is made. Second, if the module can't be loaded, we fall back to rich text but will already have created the context. That costs a driver load, but only on a web page. A test should check that the share context exists before the module loads, that opening a second page reuses it, and that the first page produces no start-up warning.